The flexure diagram test that keeps the right-support value inside the picture checks for green text ink with its own pixel loop and colour thresholds. A sibling diagram test does the same for blue labels in the same way. This repeated probing is hard to read and easy to get subtly wrong. Both tests should state the same expectations through one shared ink check, tied to the diagram colour the drawing code actually uses.

Right now the test in this file, FlexureDiagram.ValueAtTheRightSupportStaysInsideThePicture, defines a lambda, greenInk. It treats a pixel as ink when green is above 64 and both red and blue are below 100. It scans rows 156 to 171 over columns 440 to 496 for any ink, then checks column 499 for none. The section-height test in the other diagrams test file has the same shape with a blue threshold. Each copy picks its own colour bounds by hand, and none of them refers to kDiagramGreen or kDiagramBlue.

I want a shared helper in the test-support picture probes: TextInk, taking an image, a QRect and the expected colour. Each assertion then becomes one line. The rectangles have to match the old loops exactly, so (440, 156, 57, 16) for the text area and (499, 156, 1, 16) for the edge column. How the helper decides that an antialiased pixel counts as ink for a given colour still needs a careful look. It must still find the lighter edges of the text but stay blind to the background and to other colours such as the red axis. The test should still assert both that the value is drawn and that it stops short of the last column.